The MT19937 skip-ahead needs two fixes. First, when memory for the jump cannot be obtained, it must return DRU_E_NO_MEMORY, leave the stream exactly as it was and leak nothing. Callers need to be able to retry or fall back without getting a half-advanced generator. Second, skips that land close to 2^64 words must still be correct, even when the number of whole-array steps involved would pass 2^64. SFMT19937 needs the same clean behaviour under allocation failure. Both twisters should share the library's common GF(2) skip-ahead path, not keep private jump code.

Today Mt19937::skip walks over regenerated words below kPolySkipFrom (2^23). At or above that, it computes the target and calls gf2::jump<WordStep> directly on st->mt with t.arrays * kN steps. The library now exports Horner and sliding-window skip-ahead helpers. They allocate their working states and the polynomial first and report DRU_E_NO_MEMORY with the stream untouched, so I want the twisters to go through them. For MT19937 I always use the sliding-window variant. The polynomial path only starts at 2^23 words, so the 8-coefficient windows pay off every time, and Horner only matters for SFMT's short jumps.

To plug into the callbacks, WordStep becomes the element policy for a SkipRing. It gains the state type, kElems, and accessors for the mt words and for pos as the ring head. I also replace the two modulo operations in step with conditional wraps, because the helper calls step many times. I pass degree 19937 with kN words. The helper itself takes one plain step first, because 32 * 624 exceeds the degree: the low 31 bits of the oldest word are discarded. The stream size is the DruStream header plus MtState.

Edge cases come next. If the helper fails, I return its status before touching pos. Near 2^64 words, t.arrays * kN can exceed ~uint64_t(0) and would not fit the helper's uint64_t n. In that case I skip one array fewer and then call regenerate on mt once, which probably matches kN ring steps with the head at zero; that is worth checking. The gf2_jump.h include goes away. Whether any user of it is left needs a look.

A test should fail each of the two allocation requests in turn. Each time it should expect DRU_E_NO_MEMORY, an unchanged stream image and no change in live allocations. With no failure it should expect success. A separate check should compare a skip near 2^64 against an equivalent split skip.